API methods may not name a parameter req or params, because those are the names the API's request stub uses for the request and for the structure it fills. The model generator never produces that mistake, so rejecting such models gets no exercise from generated input. It should.

The generator already plants several parameter-naming faults, such as a parameter named like an earlier or later parameter's type. Each one is recorded through note() and listed in wideFamilies(). Nothing renames a parameter of an API method to one of the stub's reserved names. I add one more pass over every class's methods. It picks methods whose modifiers include "api" or "API". The checker compares case-insensitively, but those two spellings are probably all the generator writes; that needs a look. With overrides_.chance(20) it renames the last parameter to "req" or "params", half and half, so both names come up.

The rename keeps everything up to the last space and swaps only the name, so the direction and type stay. If there were no space, rfind gives npos, adding one gives 0, and the whole string becomes the bare name. I skip methods with no parameters. The new family string has to go into wideFamilies() with exactly the text passed to note(). A test should check that a seed hits this family and that the checker then reports the stub-name fault.